The struct that describes a control-less extended dialog, along with the function that turns it into DLGTEMPLATEEX bytes, is named DialogTemplateSpec, and the parameter is called `spec`. That name reads as if the struct were the template itself, or a spec for one, when it only holds the dialog's style, extended style, size and font. I want a name that says what the data is, the dialog's layout, used the same way in the header comment, the declaration and the definition. The template bytes must stay exactly as they are. A couple of formatting nits in the same file can be tidied at the same time.

Right now BuildDialogTemplate takes a DialogTemplateSpec and writes an extended template. It emits dlgVer 1, the 0xFFFF signature, a zero helpID, then exStyle and style, a zero control count, x and y of zero, cx and cy cast to 16 bits, and zero words for menu, class and caption. When DS_SETFONT is set in style, it adds the point size, weight, a not-italic byte, a charset byte of 1 and the typeface characters, followed by a terminating zero. Nothing about this output is wrong. The trouble is only that "TemplateSpec" blurs the input data with the byte template the function returns, so I'm renaming the struct to DialogLayout and the parameter to `layout`. I'm keeping the field names. style, exStyle, cx, cy, pointSize, weight and typeface already read well, and keeping them means callers only touch the type name.

This is a pure rename, so the bytes must not change. The order of fields, the DS_SETFONT check and the casts all stay the same, and only the identifier each field is read through is different. The header changes with it: the struct name, the declaration, and the comment that refers to `spec` now refer to `layout`. Any other code that names DialogTemplateSpec, probably the dialog callers and the tests, still needs to be found and updated, or it won't compile. I'm not adding an alias for the old name. The type lives in orv and has few users, so a clean break is simpler.

While I'm in this file, I'm reflowing the Windows().CreateDialogWnd call in CreateIndirect so its arguments sit on one continuation line. I'm also expanding the one-line OnInitDialog body, which still returns true. Neither changes behaviour. For tests, the existing template-byte tests should pass unchanged after the type rename, with and without DS_SETFONT. That shows the output is byte-for-byte identical, including the font block and its terminator.